The headless shell and the GTK shell each carry their own copy of the event built-ins: event.listen, event.unlisten, event.emit and event.emit_to. The headless shell also hand-rolls a thread-safe queue that runs work on its main loop. These copies have already been written twice and can drift apart, so a fix to one backend may silently miss the other. Both backends should get event-command behaviour and main-loop posting from one shared place. What clients see should not change: the same listener counting, the same event-name validation and messages, and the same emit targeting and payload handling.

Today the headless shell's run_builtin handles the event commands inline. For event.listen and event.unlisten it reads the "event" argument with string_arg and rejects invalid names with text::invalid_event_name. It then bumps or lowers a per-connection count in `listening`, which is a std::map<std::string, int, std::less<>>, and never lets the count fall below zero. For event.emit and event.emit_to it takes an optional "label" target and an optional "payload", which defaults to null JSON, and hands them to the private queue_event. The GTK backend has a near-identical block that works on window.listening. Separately, HeadlessShell::post locks a mutex, appends to a deque and schedules a single g_idle_add_full drain at G_PRIORITY_DEFAULT. The drain swaps the batch out under the lock, clears drain_scheduled_, and runs the batch outside the lock.

The shared module already has common_builtin returning optional<expected<json, string>>, with nullopt meaning "not mine". I'll add event_builtin with the same shape so each backend keeps its existing `if (auto r = ...) return *r ? ok(...) : fail(...)` idiom. The backends differ only in where listener counts live and how events are queued. So I give it a ListenerCounts alias, the same map type the backends use now, and a QueueEvent std::function. The headless shell wraps its private queue_event in a lambda capturing `this`; queue_event stays private and stays the place that checks the name and target. I prefer this to a virtual interface because the event code then needs no knowledge of the shell classes. For posting, I'm swapping the three members and the static drain for shell::MainQueue. I need to check that it keeps the same contract: callable from any thread, runs in posting order after everything posted before it, one idle source per batch at default priority, and callbacks run outside the lock.

There is one edge I need to check. The shared helper reads string arguments with its own local lambda, which returns an empty string unless the value is actually a string. I should confirm string_arg behaves the same for missing or non-string values. If it doesn't, a non-string "event" could now give a different error text. An empty name should still fail valid_event_name, but that is worth asserting. Invalid names on emit are still rejected inside queue_event, as before.

Beyond this file, the GTK shell's run_builtin needs the same replacement. Its Window::listening probably has to become ListenerCounts, and the header needs <functional> and <map>. The include for main_queue.hpp goes here. The headless shell may still have a leftover std::mutex include or a drain reference, which the build will catch.

Tests should pin these behaviours down. Repeated listens increment the count. Unlisten floors at zero. An invalid event name returns the invalid-name error, and an unrelated command falls through as nullopt. emit_to passes the label and emit passes no target. A missing payload becomes null, and a queue error surfaces as the failure. For posting, functions posted from several threads should all run on the loop thread in order, including ones posted while a batch is draining.